The screen text fit check for the menu screens is too strict about the dark outline drawn around each glyph. When a text's anchor sits exactly on the edge of its room (the right-aligned statistics and ranking score columns, and the left-aligned kill counts), the outline can reach one pixel beyond the anchor. The check then reports an overflow even though the letters themselves stay in place and nothing visibly collides. I want the check to accept that one-pixel outline on the anchored side, and keep every other limit exactly as strict as it is now.

The test, TextsStayInsideTheirRoom, lists each screen text with its font, a sample worst-case string, its pen position and alignment, and the horizontal room it may occupy. For several entries one side of the room is the pen position itself. The statistics columns are right-aligned at 240 and 460 with rooms ending at 240 and 460. The ranking scores are right-aligned at 290 and 580 with rooms ending at the same values. The kill counts are left-aligned at 300 and 520 with rooms starting there. Any ink past the pen on that side counts as a failure.

The glyphs carry a dark ring around their ink, and that ring can extend one pixel beyond the pen. For left-aligned text it lands before the first glyph, and for right-aligned text it lands after the last. The medium faces are now regular DejaVu drawn narrow rather than the condensed faces, and digits get a shared advance that leaves a blank column after the ink. That is probably why these anchored entries now reach the bound. The ring does not change where the text is placed or where its letters sit. Failing on it would only push me to shift anchors that are laid out on purpose.

I could move the pens inward, or widen every room by a pixel. Moving the pens changes the layout to satisfy a measurement quirk. Widening rooms on both sides would hide a real overflow at the far end, such as a statistics column spilling into the one beside it. So I add a single named one-pixel allowance, documented next to kKeyHalf. I apply it only on the pen side: the right bound gets it for right-aligned entries, and the left bound loses it for left-aligned ones. The far bounds stay as they are: 0, 244, 220 and 510 for the right-aligned columns, and 498 minus kKeyHalf and kViewWidth for the kill counts. Entries whose room already extends past the pen, such as the LAST and TOTAL titles, need no change.

I still need to check the gaps the allowance eats into. The first statistics column ends at 240 and the second starts at 244, so a one-pixel ring past 240 stays clear. The ranking names are capped well short of the score columns. With the allowance in place, the test still requires the ring to stay within one pixel of the anchor, and every other bound remains a real limit on the worst-case strings.